The audio decoder sources and their tests do not follow one consistent layout. Access specifiers sit at different indents, some lines run past the column limit, trailing comments in a block do not line up, switch cases are not indented, and the include order varies. The whole tree should match one formatter style, so that later changes show only real edits and not whitespace churn.

In the Vorbis decoder file, `public:` and `private:` start at column zero in both VorbisFile and VorbisDecoder. The condition in `init()` that checks the "OggS" magic, opens the file and tests `ov_seekable` sits on one line that runs past the limit used everywhere else. The trailing comment on `m_end` does not line up with the one on `m_length` just above it. None of this changes behaviour. The same problems show up across the other decoders and the test helpers: unindented switch cases in the sndfile code, misaligned comments in the MPEG header structs, gtest included after the standard headers, and overlong argument lists.

I am applying the formatter's output as it is rather than hand-tuning each spot, so that a later reformat produces no diff. That means accepting some awkward results, such as the split "\x7F" "FLAC" literal in the sndfile probe. Hand edits there would fight the tool. The `ov_seekable` condition breaks after the `||` and keeps the same short-circuit order, so its logic is unchanged. Because only layout moves, no test needs to change in meaning. The existing suites for seeking and header parsing should simply still pass, which shows nothing else was touched.